Loading a form file should accept only a well-formed document. Today the tests only show that garbage, non-XML text, missing KT/Form and unenciphered XML are rejected. Nothing covers stray content before or after the root element, such as text, an entity reference, CDATA or a second element, though each piece may be well-formed. Such files should fail like other bad input: result 1 and an empty form. A hand-edited file with an XML declaration, comments, a DOCTYPE, processing instructions or blank lines around the root should still load.

The bad-input test feeds LoadFormFile a table of byte strings and expects result 1 and an empty form for each. The enciphered entries are built with CipherString, passing the document plus "\r\n", kFormFileKey and CipherDirection::Encipher. Every existing case breaks something obvious: the wrong root, no root, or no markup at all. None has a proper KT/Form tree with something extra beside it. A reader that finds KT, reads Form and stops could accept such a file without complaint. I want the tests to say plainly that everything outside the root counts. The loader itself still needs a look to see whether it reads past the closing root tag and what it does with what it finds there.

The new cases all use the same valid body, KT containing Form containing Name. Each adds one kind of stray top-level content. After the root: plain text, an &amp; reference, a CDATA section, and a second KT element. Before the root: an Other element, and plain text. Each of these is a separate way a streaming reader can treat the epilogue or prolog, so each gets its own row. A fix that rejects trailing elements but lets trailing text through would then still fail a test. Every row expects 1, like the rest of the table, so the existing loop that checks the empty form covers them too.

The opposite side matters just as much. A loader made stricter could start rejecting things that XML allows around the root. So I want a separate positive test that loads a document with an XML declaration, comments and a DOCTYPE before the root, and a processing instruction right before KT. After the root come a comment, another processing instruction, and tabs, spaces and CRLFs. It must return 0 and set m_form.Name to "Kept", which shows the body was really read and not just tolerated. The load helper probably enciphers its input with the same key. That needs a check, but the existing tests already rely on it.

Writing the long CipherString call in every row is noisy, and it invites mistakes with the trailing "\r\n". So I am adding a small helper near the top of the file that appends "\r\n" and enciphers with kFormFileKey. The three existing enciphered rows switch to it, with the same bytes as before. The unenciphered plain-XML row stays written out in full, because its point is that it is not enciphered.